The Sky dialog lets users pick twilight, precise sun and moon, and city lights, but it has no way to manage pinned places or whether their names show. Users should be able to open a Places dialog from the Sky dialog and edit their pins there. The edits should stay pending, and be stored only when the Sky dialog's OK is pressed. Cancelling the Places dialog should change nothing.

Today SkyChoice carries only twilight, precise and nightLights. SkySetup copies the check boxes and the lights choice into choice_ on OK. The view SkyView has no way to open the Places dialog. I am adding a PlacesChoice member to SkyChoice (the pins string and the names flag) and a RunPlacesDialog on SkyView that returns the new choice or nothing. Returning an optional keeps SkySetup testable through the fake view: the fake logs the call and returns whatever the test sets in placesResult. I am also giving nightLights an explicit {} initialiser, alongside places{}, so the designated-initialiser tests build cleanly.

The Places dialog's OK must not write straight into choice_, because the Sky dialog's Cancel has to drop it. So I keep a separate places_ member, seeded from the initial choice. Each run of the Places dialog edits places_. A cancelled run (nullopt) leaves it as it was. Only kOkCommand copies places_ into choice_. A second run of the dialog must open on what the first run left, not on the stored value.

Elsewhere, ReadSkyChoice and WriteSkyChoice need to read and write the pins and names settings, writing only what changed. The Sky dialog needs a Places button, and the Places dialog needs its own layout.

A test should check three things: choice().places is unchanged before OK, it matches the last accepted edit after OK, and the logged RunPlacesDialog arguments show the second run starting from the first run's result.